In the general page of the scenario editor, some typed values do not survive a save and reload unchanged. A number too large for 32 bits is clipped and kept instead of being refused, and the victory population box likewise takes an oversized number. A 0 typed for a setting that a load refills with a default (such as the disruption for making a new unit) is kept as 0 in the session but comes back refilled after loading. The scenario should play the same before and after a save.

Today, changing a value through Command2_Click or setting the victory population through u1_Click probably parses the text with a conversion that saturates or wraps rather than failing. So "3000000000" ends up stored as some clipped number, not as what the user typed. I would rather refuse anything outside the 32-bit range and leave the old value in place, here 7 for variable 901 and 900 for GameEndPop. Clamping quietly would store a number the user never asked for. The lower edge still has to work: "-2147483648" must be accepted and stored as INT32_MIN, so the bounds check has to be inclusive.

For the refill case, the loader probably replaces a 0 in certain engine variables with a default. If the editor stores the 0 as typed, the live session and the reloaded file disagree. Refusing 0 would block a legitimate edit, so I would store the value the load would produce. The test registers NewUnitDisruption with 25, shown in its row, types "0" and expects 25. Then it types "3" and expects 3, so that a nonzero entry is untouched. The test needs cstdint for INT32_MIN. The parsing shared by both input paths should probably be one routine, and which variables get refilled should match the loader, which still needs a look.